The card emulator does not handle the driver's asynchronous event requests: event query, enable and report (request numbers 21 to 23) are rejected like unknown codes. Tools that poll or enable adapter events cannot be exercised against it. The emulator should keep a per-adapter event ring and an enabled-type mask, answer the three requests, and fill a report with only as many whole entries as the caller's block header says it has room for. Writing past that stated size would corrupt the caller's memory.

Today the driver-node test treats 0xC0204C15 as a code the emulator refuses, with the note that events are not kept. Once event query is served at that exact code, the test still needs a rejected case for request number 21. I switch it to 0xC0214C15, the same number with a wrong size, so the test keeps checking that the encoded size must match exactly. The three new request codes get static_asserts next to the existing ones. The adapter model gains the ring of 200-byte entries and the four-word mask, and the driver namespace gets one handler per request.

The report is the delicate part. Its code encodes 212 bytes, which is the 12-byte header plus one entry. The real block may be longer, and the caller states its size in the header. I bound the copy by that stated size, probably the max-data-size field at offset 8, and copy only whole 200-byte entries that fit. I copy no more than the ring holds. The other approach the layout suggests, copying the whole ring because a longer block might exist, would write past whatever the caller actually allocated. A stated size below one entry should produce zero entries. Whether enable should refuse a descriptor opened read-only now that OpenNode records access still needs a look.

The new test puts three entries with code 7 and sequences 1 to 3 in the ring. It passes a 612-byte block filled with 0xCC, with a zeroed header stating 212. It expects the first entry's code and sequence at offsets 12 and 16, and every byte from 212 onward still 0xCC.